The AFC client and the crash-log reader each have a convenience function that only the tests call. AFCClient::listDirectory gathers every name in a folder, and IPhoneReader::summarizeCrashLogs tallies a whole list of names at once. Production code reads folders through the streaming visitor and a running tally, so these wrappers are public API that nothing real depends on. They also invite callers to hold a full listing in memory, which the streaming read exists to avoid. Please drop them from the public interface and keep the existing tests passing with the same checks.

Today AFCClient offers two ways to read a folder. forEachEntry streams each name to a visitor and enforces the listing limits. listDirectory wraps it and collects every name into a QStringList. In the same way, IPhoneReader has CrashLogTally, which takes names one at a time through add and yields summary(), plus a free function summarizeCrashLogs that runs a whole QStringList through a tally. As far as I can tell, the collect-everything versions are only used by the tests. The real path, readCrashLogs, probably feeds a tally directly from the visitor. A quick search should confirm that nothing else calls them.

Keeping them public is a standing suggestion to read a whole listing into memory, which goes against the design. The comment on forEachEntry describes the bounds on bytes and names as the thing that protects the reader. I could mark the wrappers as test-only or move them behind a flag. It is simpler to delete them from both the headers and the sources and give the test file its own small helpers in its anonymous namespace. The test helper for listings builds the list with forEachEntry and returns the failure unchanged when there is one. The crash-log helper builds a CrashLogTally from now, adds each name, and returns the summary. Both behave exactly as the removed functions did, so the assertions do not need to change.

The behaviour the tests pin down stays the same. The first listing drops "." and "..", an empty entry and an entry that is not valid, leaving a.ips and b.ips. The second reply is a status packet, not data, so it lists nothing. The crash-log tests still check the counts of kernel panics, recent kernel panics, system resets and app crashes, the oldest date, the recency boundary between 2023-12-20 and 2023-12-22 for the chosen now, and that an empty input gives a default CrashLogSummary.

Besides the test file, the two declarations come out of the headers and the two definitions out of the sources. I should also check for stray references elsewhere, such as documentation or other test files, since any remaining caller would fail to build.